kovra-mkproject has no way to report which version it is. A user who files a report or checks an install has nothing to go on. The tool should print its name and version on standard output when asked with `--version`, exit successfully, and list that option in its help.

Today the argument loop in main handles `--help`/`-h` by printing kUsage to stdout and returning 0. Every other option needs a value or feeds the options struct, and an unknown flag ends up in Fail with exit status 2. So `--version` is currently rejected as an unknown option. I'll add a branch beside the help case that writes "kovra-mkproject " followed by the version and a newline, then returns 0 before any work is done. I'll also add a line for it to kUsage. For the version text, I'd rather pull in the project's shared version.h and splice its ROVAZ_VERSION macro in by string-literal concatenation than hard-code a number here. That way the tool can't drift from the rest of the project. It probably needs a check that the build makes that header visible to this target.

The CommandLine test's table of argument lists and exit codes should get `--version` with expected status 0. A separate check should capture stdout and confirm the first line starts with "kovra-mkproject " and has something after that prefix. That pins down both the stream and the format without tying the test to a particular version number.